The SIGTERM test against a stalled reader (SigtermInterruptsAWriteToAStalledReader) sleeps a fixed 1.5 seconds and assumes the capture pipe is full by then. On a slow or loaded machine the writer may not yet be blocked in a write when SIGTERM is sent, so the test can pass without testing anything, or fail for the wrong reason. It should wait until the writer is actually blocked.

Today the test starts the sine capture, sleeps 1500ms on the basis of a comment saying the pipe fills within half a second, and then sends SIGTERM. That is a timing guess. If the machine is slow, the writer has not reached a blocking write, and the test no longer checks that SIGTERM interrupts a blocked write. A longer sleep would only slow the test and still be a guess. Instead I can watch the pipe directly. I read its capacity with fcntl F_GETPIPE_SZ on child.stdoutFd() and poll the queued byte count with ioctl FIONREAD. I use waitFor from testing/wait_for.h, with a 20s ceiling and a readable description.

The condition needs care. The pipe does not have to be completely full. Writes of up to PIPE_BUF are atomic, so once the free space, capacity minus queued, drops below PIPE_BUF, a write of that size cannot go out whole and blocks. That holds if the writer's packets are at least PIPE_BUF, which I should confirm. I also assert the capacity is positive, so a failed fcntl stops the test instead of the wait running on garbage. This needs the fcntl.h, limits.h and sys/ioctl.h includes. The rest of the test stays the same: send SIGTERM, then expect the child to exit within 10s.